Projecting curves onto a plane only works today for lines and for planar curves that already lie parallel to the target plane. Anything else returns NotApplicable: a tilted circle or arc, a non-planar spline, or a 3-D polyline. Callers who want a flat view of 3-D geometry therefore get nothing back. Circles, arcs and ellipses seen at an angle should come back as the correct ellipse or elliptical arc, and splines and 3-D polylines should come back flattened. A curve seen exactly edge-on should report that it is degenerate. Multilines also need to pick up the drawing's current multiline style, which should be "Standard" in a default drawing, and that behaviour needs test coverage.

Today `Curve::project` builds the projection matrix and clones the curve. For a `Line` it applies the matrix to the clone directly. For anything else it accepts only the case where `getPlane` succeeds and the curve's normal is parallel to the plane's normal, and then it moves the clone by a translation. Every other case returns `Status::NotApplicable`. So a circle tilted against the XY plane, an arc on an inclined plane, a spline rising in z, and a `Polyline3d` all fail, even though each has a well-defined shadow.

Transforming a cloned circle by a non-uniform projection matrix will not work, because a circle cannot hold an anisotropic image. The right result is an ellipse. I plan to project the centre and two conjugate semi-diameters, the radius vector along `normal().perpendicular()` and its cross with the normal. Their images are conjugate diameters of the image ellipse. The principal axes then come from rotating by half of atan2(2a·b, |a|²−|b|²), with the larger axis taken as major and the ratio clamped to at most 1. For arcs, the start and end angles shift by that rotation so the elliptical arc keeps the same ends. The new normal follows a×b, so orientation is kept rather than always taking the plane's normal. The parallel-plane translation stays as the first check, now excluding `Line`. Splines and 3-D polylines probably need their own handling further down the function. That part still needs a look so I know exactly what the tests can assume.

The edge cases matter. A circle whose normal lies in the plane projects to a segment. The cross product of the projected semi-diameters then collapses, and the function should return `Status::Degenerate` instead of building a zero-ratio ellipse. A 3-D polyline with a vertical segment gets a zero-length piece, and its projected length should equal only the horizontal run.

For the projection test I use a plain `Plane` (z=0). I tilt a circle of radius 2 centred at (1,2,5) by 60 degrees about x. The result must be an `Ellipse` centred at (1,2,0), with radius ratio 0.5 and area π·4·0.5. For an arc on a plane tilted 0.7 about y, I don't compare parameters, since they depend on the chosen axis. I compare the projected start and end points with the original ones, z dropped. The spline through (0,0,1), (1,1,2), (2,0,3) must end at (2,0,0). The polyline (0,0,0), (0,0,3), (4,0,3) must have length 4. An edge-on circle with normal (1,0,0) must give `Degenerate`.

Multilines are the other half. The database is gaining multiline styles as named objects, along with a `cmlstyle` header. A default drawing should contain "Standard". The test looks it up as "standard", so the lookup is probably case-insensitive, and `cmlstyle()` should equal that id.

The multiline test builds an `Mline` through (0,0), (10,0), (10,10) and appends it. The stored style should be the current one. Under top justification the element offsets are {0, −1}, with the second line running to the right of the direction. The extents run from (0,−1,0) to (11,10,0) because the corner is mitred. The point (5,−0.9,0) should pick element 1. The mitre at vertex 1 should be the normalised (−1,1,0). The multiline test must leave `errors()` empty.